The huge-page-backed allocator for big blocks lives with the design database, so other parts of the host cannot use it. The XML reader, whose expat buffer holds whole multi-megabyte data files, still takes one page fault per 4 KiB. The allocator should become a shared utility that the reader can use too.

The instance-name check in this file keeps its two scratch vectors, entries_ and places_, in HDBigAllocator from host/design/HDBigMemory.h. That allocator is generic: it hands out huge-page-backed blocks for requests of a huge page or more and leaves elements uninitialized on resize. Yet it sits under the design directory with a design prefix. The XML parser now wants the same memory for expat's buffer, and pulling a design header into the XML code would point the dependency the wrong way. So the header and its source move to host/mem as HUTBigMemory and HUTBigAllocator. The class names change with them rather than keeping an alias.

In this file that means switching the include and the two vector types. Nothing about how they behave changes. HDDesignStore and the XML parser get the new name too, and I still need to grep for any other HDBigMemory user, along with the build file entries for the moved source. Existing loader tests should pass unchanged. A build check is enough to show that the old header is gone.